In the grade sheet, a teacher who wants to type or paste levels for the standards a piece of work gives evidence on has no columns for them. Each grade column needs a way to show its standard columns right beside it. They should stay open while the class reloads and survive export and paste sensibly, so the standards can be graded in the sheet itself.

Today the grade table's columns come from `m_part.columns(*m_model).mid(1)`, ordered by due date when asked. `shownColumns()` returns the name column plus the table's source columns, and exports and printouts walk that list. I want a grade column's standard-level columns to follow it directly in the table, in whatever part and order shows it. So the view keeps a set of open master descriptions, and the lambda inserts `standardColumnsOf(column)` after each Grade column whose description is in that set. I key the set by description, not by column index, because indices shift when the class is read again. Descriptions survive a reload, and a class opened afresh is cleared by `closeStandardColumns()`.

That changes what the table holds. `shownColumns()` has to drop the StandardLevel columns, so exports and printouts stay as before. A new `tableColumns()` keeps every column the table shows, for paste, which fills what is on screen. Toggling a column that has no standards, or one already in the state asked for, does nothing. Any real change calls `chooseColumns()`.

A test should check three things. An opened column's standard columns sit right after it under both the shown order and due-date order. `shownColumns` leaves them out while `tableColumns` keeps them. And they stay open across a reload.